Opening a listing runs its tasks query and then its items query one after the other. With the Postgres driver, the second query waits for its own round trips. The two can also read different snapshots. We want the second query's rows to start arriving while the first's are still being read. Where the driver can, both should see the same data, and drivers that cannot do this should keep working as they do now.

Today the abstract Connection only has Execute, and a Cursor has no way to hand over a later query. A caller reading a listing's tasks and then its items issues two separate Execute calls. For Postgres that means the second portal's DECLARE and first FETCH go out only after the first is finished, and each statement can see a different snapshot. I'll add a virtual ExecuteWithFollowing(sql, following) on Connection whose default just calls Execute read-only and ignores the second text. I'll also add Cursor::TakeFollowing, defaulting to null, so that every other driver stays correct without changes.

The Postgres driver overrides both. It begins REPEATABLE READ when it owns the transaction, and declares the follower only after the first query's last chunk. That way a failing follower cannot spoil the first query. TakeFollowing requires that the rows have been read to the end and throws CQZDBException on failure. Close must drop a pending follower. Tests should pin down several things: the default returns null, the follower's rows match a plain Execute, and a failing follower leaves the first query's rows intact. They should also check that closing early discards the follower.